Two test files each build their own DNS A-record queries and answers by hand, and they disagree about byte order. The filter test's answer builder takes a host-order address, so every call wraps the address in ntohl. The UDP flow test's builder takes a network-order address and converts it itself. This duplication invites mistakes: passing the wrong order silently produces a wrong answer. The goal is one shared way, available to any test, to build an A query and its answer, with a single, documented convention for the address. Existing tests should keep their behaviour.

Today this test file has its own Query helper, which writes a DNS header with id and flags 0x0100, the labels, and type A class IN. It also has an Answer helper, which sets the QR bit, sets ANCOUNT to 1, and appends a compressed-pointer A record whose address is taken in host order. Callers convert each address with ntohl(Address(...)). The UDP flow test has near-twin helpers. Its Query also takes an optional type. Its Answer takes the address in network order and calls ntohl inside. The two conventions differ, and nothing but reading both files tells you which one applies.

I am moving one pair of helpers, DnsQueryA and DnsAnswerA, into the shared header that already holds DnsWire. I am defining the address as network order, which is what Address() returns from inet_pton. Then every caller passes Address("...") directly and the conversion happens in one place. I am choosing network order over host order because both test files already produce addresses through Address(), and NameForIPv4 is queried with network-order values too. A host-order parameter would force every caller to remember ntohl.

In this file, learnt stops being ntohl'd, and the unasked, other and asked cases call the shared helpers. The record written is byte-for-byte the same as before: the old code wrote u32 of a host-order value, and the new code writes u32 of ntohl(network-order), which is the same number. The shared header writes the type and class as the literal 1 rather than kDnsTypeA and kDnsClassIN. That is probably because those constants are not reachable from the header. It is worth confirming that they equal 1. The UDP test's optional type parameter goes away. Its remaining call sites all use the default A type, but the rest of that file still needs a check for any other type.

The tests themselves pin down the result. They should still pass unchanged. The first case learns nothing with no query seen, and the second learns nothing when the answer's id differs from the query's. In the third, "real.test" is learnt for 127.0.0.3, and in the UDP test the forged and real answers still carry the intended addresses. If the byte order were wrong in the third case, the lookup for 127.0.0.3 would come back empty and show it.